When a long reply arrives in several parts, the network step that only stores an incomplete part should end without running the keep-alive check. Only the step that completes the reply should make that check. The behaviour needs to be pinned down, so that keep-alive timing around assembled replies stays predictable and does not slip in between stored parts.

As I understand the network step, a multipart datagram is matched to its ticket's assembly and stored. Once every part is present, the reply is handled. The keep-alive check runs at the end of a step. I want that check to happen only when a step finishes the reply, not when it merely stores a part. I still need to look at whether the step's early return for a stored part already skips the check, or whether the production path needs adjusting as well.

The test should send a ticketed command ("bans") under the network mutex and take its sequence from sequenceCounter() minus one. It then clears the sent list and advances the clock past kKeepAliveIntervalMs, so a keep-alive is due. Next it delivers parts 0 and 2 of three, out of order, with a pump after each, and checks that nothing was sent. Delivering part 1 completes the assembly. After that pump, exactly one datagram should have gone out: an empty command packet on the next sequence. The out-of-order delivery makes sure that completion, not arrival order, decides when the check runs.